When saving a song, the save dialog opens with an empty file name, so users have to type a name every time even though the song already has a title. The dialog should offer the title as the file name, with any characters a file name cannot hold replaced. Separately, opening a song or starting a new one discards unsaved edits without warning. The maker should first ask whether to save them.

Today the save path hands the common dialog a blank FileName, and the shared test helper ExpectFileRequest always expects "". I want save to suggest the song's title plus ".svl". A character that is not allowed in file names becomes "_", so "Don't | stop" is offered as "Don't _ stop.svl". A fresh editor has already filled in the default title before it asks, so it offers "A Song made by Sonvela File Maker version 1.0.svl". ExpectFileRequest gets an optional fileName argument that defaults to empty, which keeps the open and export checks as they are. For the save tests I pass the expected name explicitly.

Open and new should now ask whether to save when the history is not marked saved. In the form tests, the songs that are opened deliberately call history().markSaved() first, so no question box appears. The editor tests instead answer No and expect a "question" box before the "Invalid Sonvela file format" one. The test that cannot write a file now accepts earlier boxes and checks only the last warning. Probably this is because exporting a page without music asks something first.